When the main window switches from one list view to another, the list keeps the previous view's rows and often its column headers too. Only the track list and the raw view set their own columns, so other list views show stale rows under the wrong headings, and the user can pick a row that belongs to a different view. Each view's list should show only its own columns and rows, staying empty until that view fills it. The track list's columns should come up at a fixed width. Cycling to the next or previous view should also step from the view actually opened.

Today SelectView touches the list's columns in only two cases. Command 206 gets "#", "Name", "Pts", a distance unit picked from settings.dmvl, and "Type". Command 299 gets a single "Raw" column stretched to the client width less 5. Every other view leaves the columns alone, and no view ever clears the rows. After that, fillList runs for shown views other than 299. So when I leave the track list for another list view, its rows stay on screen under whatever columns were last set until the new view's feature replaces them, and a pick in that gap acts on another view's data.

The fix is to track which view owns the rows in a new listRowsView_ member. When the list is shown and the owner differs from the view being opened, I clear the list. Then I always set the columns from one function, ListColumns(command, dmvl), instead of special-casing two commands inline. Reopening the same view keeps its rows, so fillList can refresh rather than rebuild from nothing. The 299 width stays as it was. The track list's five columns get 40 pixels each. I want the column table in one place so every list view, not only 206 and 299, gets proper headers. That function still has to map each list command and keep the dmvl range check that the inline code had.

Cycling has a related gap. CycleView passes only currentView_ to ViewCycleCommand. I will also record the command that opened the view in viewCommand_ and pass it along, probably because more than one command can lead to the same viewId and the cycle needs to know which one. ShowViewState and ShowUserScreen don't come from a command, so they reset viewCommand_ to 0. ViewCycleCommand's signature changes, so its definition and every caller and test need updating, and it must treat 0 sensibly.

Tests should pin down several things. Moving from the track list to another list view empties the list and sets that view's columns. Reopening the same view keeps its rows. The track list has five columns of width 40, with the unit header following dmvl and falling back on an out-of-range value. Cycling from a command-opened view, and from a user screen, lands on the expected command.